Shapes that scripts draw at runtime through the drawing API are not all rendered correctly yet. A bitmap fill made from a BitmapData built in script has to tile across the filled area without smoothing and follow its matrix. A radial gradient positioned with a "box" matrix has to be centred in that box and padded past its edge. Separately, when a script clears and redraws `_root`, a renderer that has already drawn the old shape several times must show the new drawing, not a kept picture of the old one. Without these, scripted content shows the wrong pixels.

The test helpers I use to write frame scripts only produce numbers, strings, arrays and object literals as arguments, and `Script` only calls methods on clips named by variable paths. That is fine for `beginFill`, `lineStyle` and gradient calls, but a bitmap fill needs a `BitmapData` that the script creates with `new flash.display.BitmapData(...)`, passes a `transparent` flag of false, and later reads back from a variable. So the helpers need a boolean value, a value that reads a variable (following dotted members), and a way to assign the result of constructing a class reached through a dotted path.

For the constructor I want the same shape the player probably meets in real movies: push the target name, then the arguments in reverse with their count, then the package object (`flash.display` read by GetVariable and GetMember), then the class name, then NewMethod and SetVariable. Reusing `Var` for the package part means one place turns a dotted path into GetVariable plus GetMember steps. I split the class path at the last dot, so the class always has a package in these tests; a bare class name with no dot is not something I need here, so I do not make the helper handle it.

The bitmap case is built so each pixel of the result can be computed by hand. The bitmap is two pixels, red then (after `setPixel(1, 0, blue)`) blue. Scaled by ten and shifted ten pixels right, red covers x from 10 to 20 and blue from 20 to 30. Repetition means x = 5 must be blue, 35 red, 45 blue. I sample in the middle of each band so smoothing at edges would only show if it bled across whole bands, and I sample outside the 60 px square to check the fill stays inside the shape. Sampling one row near the top (y = 5) as well as y = 30 checks that the vertical repeat behaves too.

For the radial gradient, the box runs from 10 to 90, so its centre is (50, 50) and its radius 40. At the centre I expect red; 20 px down is halfway, so roughly (128, 0, 128), with a tolerance of 8 for interpolation. Beyond 40 px, at (95, 50) and in the corner (3, 3), the last colour is padded, so pure blue. This pins down both the mapping of the box matrix and the pad spread for radial fills.

The kept-picture case is probably the subtlest. The renderer apparently keeps pictures of costly shapes, and a gradient fill counts as costly; a one-colour gradient keeps the expected pixel unambiguous. The first frame draws a red square, the second clears `_root` and draws a blue one. Rendering frame one three times gives any cache a chance to store the red picture; after `player.Tick()` the centre must be blue. If the cache key is only the clip or its transform rather than the drawing's contents or a change count, the red picture would be reused. Whatever the renderer keys on needs a look, so a replaced drawing always misses the cache.

The implementation side is elsewhere: the player needs `BitmapData` with `setPixel`, `beginBitmapFill` must read the matrix and repeat without smoothing, radial box gradients must be mapped, and drawing changes must invalidate kept pictures. The tests fix the observable pixels for each of these.